The dialog for adding a consumption and the dialog for adding a meal each build their whole-number edits (range 0 to 64000, right-aligned, with a given step) and their named radio buttons with their own private copies of the same small helpers. The copies already differ a little: one sets a status hint on the button and the other cannot. I want a single shared definition that both dialogs use, so their amount fields and choice buttons look and behave alike and a later tweak to one cannot quietly miss the other. What the user sees in either dialog should not change.

Right now the consumption dialog's anonymous namespace holds makeAmountEdit, which makes a QSpinBox with an object name, a range of 0 to 64000, the given single step and right alignment. It also holds makeKindButton, which makes a QRadioButton with text and an object name. The feed dialog has its own makeAmountEdit with the same body and a makeRadio that also takes an optional hint and sets it as the status tip. These are the same helpers copied twice. The consumption dialog already calls shared builders such as MakeSpeedButton, so the shared controls module is the natural home for them.

I will move both helpers into that shared controls source as MakeAmountEdit and MakeRadioButton, matching the naming of MakeDecimalEdit and MakeValueLabel there. I will declare them [[nodiscard]] in its header, with forward declarations of QSpinBox and QRadioButton, and add the real Qt includes in the source. MakeRadioButton keeps the feed dialog's optional hint, which defaults to an empty QString. That lets the consumption dialog's three radio buttons call it with two arguments. Setting an empty status tip on a new button should leave it as it was before, so nothing changes for those buttons. In the consumption dialog I will delete the two local helpers, keep makeRowCombo in the anonymous namespace, and swap the calls for RBIndividualValue, RBActivity, RBPreset, SEIndividualValue and SETime. The feed dialog gets the same swap and needs the shared header included. I still need to check that the consumption dialog already includes that header, which is probably true given MakeSpeedButton.

Since this is meant to change nothing the user sees, the check is that both dialogs still build the same controls. The spin boxes should keep their object names, ranges, steps and alignment, and the feed dialog's radio buttons should keep their status tips. Adding both dialogs to the gallery windows makes them easy to open and compare by eye.